KivGame currently exposes everything as public fields: the cards, seats, piles, the random generator, turn bookkeeping and every option and rule switch. Any caller (menus, the simulator, tests) can write to them directly. So nothing guarantees that state only changes through the game's own operations, and the settings and the play state are mixed together in one flat member list. The class should be reorganised so that where play stands and how the game is configured are kept apart. Outside code should be able to read both but change them only through the game. Rules and behaviour must stay exactly as they are.

Today the scoring code in this file reads and writes public members directly. SeatOut walks `seats` to count who is still in the round, adds the points to `seats[s].score` and clears `inRound`. It decides whether the round ends from `inRound <= 2` or from four seats with `ruleEndOnFirstOut`. It names the loser from `seat.name` and checks `seat.plays && seat.score >= pointsToWin`. Results builds the ranking from `seats[...].score` and `seat.name`. Each of these mixes the per-round state of a seat with its fixed set-up: name, plays, computer.

I am splitting the game into two parts. One is a state object that holds cards, seats, piles, random and the turn flags. The other is a settings object that holds the options and rules, including a per-seat set-up reached through SetUp(i). The header exposes them as read-only State() and Settings(). Changes go through ApplySettings and a few one-off setters. I considered keeping public fields and simply grouping them, but that still lets callers bypass the rules. Making them private while keeping getters and setters per field would bloat the interface. A friend class for tests lets tests set up positions without opening everything.

In this file the work is mechanical. Scores and inRound go to `state_.seats`, `currentSeat` becomes `state_.currentSeat`, and rule values come from `settings_`. Names come from `SetUp(seat.index).name`. The target check can no longer iterate Seat alone, because `plays` now lives in the set-up. I switch it to an index loop so the set-up and the state can be matched by seat number. The name lookups rely on `seat.index` equalling the array position, which I should confirm holds wherever seats are built. The round-end logic has to stay byte-for-byte: the end on two seats in the round, the early end on the first seat going out, and the loser message only when exactly two were in. Other files (round setup, computer moves) get the same rewrite. The menu, the simulator and the tests probably need a look too, since they set fields like `windowShown` or `pointsToWin` directly.

Tests should pin down that a full game plays out identically before and after the change: same random sequence, same scores, same ranking and names in Results. They should also check that the target is reached only for seats that play. A seat that does not play but somehow has a high score must not end the game.